The icon tests create more temporary directories and files than they need. The IconSave format test writes BMP, ICO and PNG files to disk just to read the bytes back, although what it really checks is the encoded content; writing files is already exercised by other tests. In the IconExtract tests, the check that missing, icon-less, garbage and directory paths yield no icons sets up its own temp dir and preloaded extractor, duplicating the first test. I want these tests leaner and checking encoded content directly, while still covering the same behaviour.

Right now `ReadsOneIconPerGroupInBothSizes` builds a `TempDir` and an `IconExtract`, loads icons, and checks pictures, including that a copy returned by `GetPicture(2, 1)` can be painted black without changing the stored icon. Separately, `FilesWithoutIconsGiveNone` makes another `TempDir` and a PE file carrying only an `RtVersion` resource. It preloads five icons with `ExtractFromData(fiveIcons())`, then points `setFilename` at a missing `fehlt.exe`, that icon-less `ohne.exe`, a `text.ico` of 100 'x' bytes, and the directory itself. For each it expects `Extract()` and `IconCount()` to be 0. The preload exists only so the test shows that a failed extract clears earlier icons.

The first test already ends with an extractor full of icons and a temp dir at hand. So I'll move the four-path loop onto its end and rename it `ReadsOneIconPerGroupInBothSizesAndNoneFromOtherFiles`. The "clears what was there" property still holds, because `GetPicture(2, 1)` has just succeeded, so the object is not empty before the loop. That drops the extra `ExtractFromData` call and a second directory. I'll keep `<< path.toStdString()` on the `Extract` expectation so a failure names the path. One edge to watch: the loop now depends on the earlier assertions leaving state behind. If an earlier `ASSERT` aborts, the no-icon cases are skipped, which is acceptable since they would be meaningless anyway. While in this file I'll also move the trailing "background behind the transparent pixel" comment in `DrawsIntoPictureBoxesAndForms` onto its own line, so the `EXPECT_EQ` fits on one line.

On the IconSave side, the test can take the bytes from `IconSave::Encode` instead of calling `Save` into temp files and reading them back. The checks stay the same. For BMP: the byte at offset 28 is 24, pure red shows behind clear parts, and blue stays in the middle. For ICO: one 32-bit image that `IcoFile::read` returns equal to the ARGB source. For PNG: a decoded image that matches the ARGB source. The final `QBuffer` check with Qt's ico reader can wrap the encoded array directly.

That file then no longer needs `TempDir.h` or `TestText.h`, and both includes should go. A short comment above the test should note that actually writing to disk is covered by the viewer's and companion's tests. Whether that coverage holds up still needs a look when I write that comment, rather than being assumed.